Several real-time test files each define their own private helper that runs the Qt event loop for a fixed time, under different names (waitMs, spinMs). They should share one helper from the common test environment, so the tests read alike and stay consistent.

The shared test environment already holds timing helpers such as waitUntilTheDateHoldsFor, which blocks with QThread::msleep. The zones and emergency/announcement tests cannot block like that while the dispatcher is running. TickTimer's ticks and the queued signals driving manualPlay, the immediate play and the announcement route must be delivered during the pause. That is why each file built its own wait from a QEventLoop quit by a QTimer::singleShot. I move that into the environment file beside the other helpers, which needs the QEventLoop and QTimer includes. I declare it in the header with a note that queued signals and timers are delivered meanwhile, and switch every waitMs and spinMs call to it. A plain msleep-based wait is the wrong choice because it would starve the tick timer.

The sink-recording helpers are duplicated too (recordUntil and recordPast, same body). The emergency file will call recordUntil after losing its local recordPast, so recordUntil needs one shared definition visible to both files; where it goes still needs a look. The behaviour should stay identical, so the existing real-time tests are the check: ducking only in the addressed zone, and the microphone reaching only its zone, must still hold.